When the program folder has no catalogue of its own, the first start offers nothing to look at. The shipped demo shop data should be made available there so a new user can try the program right away. If setting up the demo fails, the program should still start, with a warning instead of quitting.

Right now main prepares the program folder from the shipped data folder. It excludes the "new" subfolder from that preparation, and then builds the empty catalogue from shipped + "/new" through ensureEmptyCatalogue. Any failure in those steps shows a warning and returns 1. There is no step that provides a demo catalogue. A program folder without a catalogue therefore leaves the user with only the empty one, or with nothing to browse.

I plan to add a "demo" folder to the shipped data. It must also be excluded from prepareProgramFolder, the same way "new" is, so it is not copied over wholesale. A separate ensureDemoCatalogue(programFolder, shipped + "/demo", &error) then decides whether to install it. That function should do nothing when a catalogue already exists. The demo is optional, so a failure only warns via MessaggiQt and startup continues to StartWindow, which will ask for another catalogue. It has to run after the empty catalogue step. Tests should cover three cases: the demo is installed when no catalogue exists, an existing catalogue is left untouched, and a missing demo source reports an error without aborting.